The transfer frame that talks to the PBX is tied to X and Motif today. It opens the working dialog, moves its scale, and shows the error box itself, and its header pulls in the X intrinsics. That makes the protocol layer impossible to use or test without a display. It also cannot be driven from anything other than the window, such as a command line or a test harness. The transfer should report what happens to it: started, progress, ended with or without trouble, port unavailable. The window should decide how to show that, and it should look and behave exactly as it does now.

Right now TransferContext holds a parent Widget and a working-box Widget. receive() passes the parent to getNextPacket and calls showPercent on the box, send() hands both widgets to sendAndCheck, and setScale calls XmtWorkingBoxSetScaleValue directly. runTransfer opens the port and, on failure, maps the PortFailure cause to an advice key. It then builds the advice line from resources and shows the error dialog, but only when there is a parent and a failure text. It puts up the working dialog with XmtDisplayWorkingDialog. Every step of the frame knows about widgets, so the link code depends on the toolkit.

My plan is to put an observer interface between the two, in link/observer.h. A transfer announces started with a TransferShow (name, message, scale label, maximum, whether to show a scale), progress with a value, ended with an optional TransferTrouble, and portFailed with a TransferTrouble. The context then holds a TransferObserver reference instead of the two widgets. receive() computes percentOf and reports it only when the result is at least zero. setScale becomes a plain progress call. The plan struct becomes Transmission, which carries a TransferShow instead of the separate name, message, scale flag, label and maximum fields. Two helpers, percentShow and messageShow, cover the usual cases: the percent display ("Prozent:", 0 to 100) and the message-only display.

I could have kept TransferPlan and runTransfer in the link layer and hidden the widgets behind void pointers. That would keep the X coupling under another name. Instead, the window side gets its own header holding WindowObserver, the old TransferPlan, runTransfer, and Widget-taking wrappers for getNextPacket, stop_conn and sendAndCheck. The existing callers keep compiling against the same names and only need their include changed. The resource lookup in adviceText stays in the window layer. The link layer passes only the advice key and its argument, which is why adviceForPort returns a key and not text.

The edge cases mostly concern the failure path. The old rule, showing nothing without a parent or with an empty failure text, has to move into WindowObserver::portFailed unchanged. Otherwise a transfer started from a desktop menu would suddenly try to pop up a dialog. NoCause must still give a null advice. WindowObserver::ended hides the dialog, returns focus only when the parent is realized and viewable, and then shows the error box. The wrappers build a temporary observer from the parent and, where needed, the working box, so that sendAndCheck can still move the scale.

Other places need checking. The protocol functions in link/protocol.h need observer overloads. Each caller of runTransfer and of the Widget helpers probably needs the new include. Anything that used workingBox() or parent() on the context has to go through the observer. For tests, I would drive runTransmission with a recording observer against a fake port. They should pin down that started gets the right TransferShow, and that progress values follow percentOf and are skipped when it is negative. A failed open should produce exactly one portFailed with the matching advice key and no started. A transfer that ends in trouble should produce ended with that trouble.